Shift+Tab from the start of a row into the row above should behave like Tab into the next row. Today it probably moves the focus without asking OnRowChanging once, so a refusal does not hold the focus. It also probably does not bring the reached cell into view, so with AdvanceAutoEdit the editor can open over the wrong cell. Separately, with SkipDisabledRows turned off, the arrow keys enter disabled rows but Tab still passes over them. Tab and Shift+Tab should reach the same rows the arrows reach, in both tab directions, and this should be covered by tests.

Forward Tab past a row's end already goes through the cell change query and ends on a visible cell. Shift+Tab at a row's start should do the same in the other direction. The symptoms point to the backward wrap probably taking its own path that sets the column and row directly. Such a path would skip the row-changing event and the scroll into view. With the cell out of view, the auto-opened editor's click lands on whatever cell sits under it. I'd rather send the backward wrap through the same selection route the forward wrap uses than call OnRowChanging by hand at that spot. A hand-placed call would probably ask twice, or skip the scroll, whenever the two paths drift apart.

The disabled-row problem has a similar shape. Tab decides a row is unreachable using its own rule, while the arrows honour SkipDisabledRows. Tab should ask the same question the arrows ask, so the setting means one thing for the keyboard as a whole. Rows without height must still be passed over, because the arrows cannot enter those whatever the setting says.

For Shift+Tab I'll write a table-driven test in the TabGrid fixture. Each case gives the column count, row count, fixed columns, start cell, top row, whether the start row's column 1 refuses the cursor, whether OnRowChanging refuses, and whether AutoEdit with goEditing is on. The test records every (OldRow, NewRow) pair passed to OnRowChanging and expects exactly one pair, the start row and the row above. That covers both "asked at all" and "asked only once".

Edge cases for that test:
- A 200-row grid scrolled so that row 49 is above the view.
- The same setup with no fixed columns and auto-edit on, where the editor must be open afterwards.
- A start at column 2 with column 1 refusing, so the wrap begins from a later cell.
- A 30-column grid, where the last column is out of view horizontally.
- Two refusal cases, from column 1 and from column 2, where the focus must stay exactly where it started.

After each Shift+Tab the test checks that the focused cell lies within TopRow to TopRow plus VisibleRowCount, and within LeftCol to LeftCol plus VisibleColCount. It checks that GetEditorMode matches AutoEdit. It then hides the editor, and each case clears both handlers before it begins, so it starts clean.

For disabled rows I'll extend the two existing tables rather than write new tests. The cases run forward, backward, wrapping onto a disabled first row, backward onto a merged area based on a disabled row, and over a zero-height row with disabled rows entered. I'll also add up and down cases under adTopBottom. A defaulted EntersDisabled member keeps the existing rows unchanged. Each case sets SkipDisabledRows from that member, and each test restores the setting to true at the end. That restore matters because the fixture's navigation state otherwise carries over into later tests.

The merged-area case deserves care. With skipping on, the area based on disabled row 2 is passed. With skipping off, the focus should land on the area's origin, column 4 of row 2. This checks that the area is resolved to its top-left cell and not to the covered cell in row 3. The zero-height case pins down that turning off skipping widens reachability only for disabled rows, not for hidden ones.